Decoding a PDU is slower than it needs to be, and it runs for every incoming message. Building the number and the plain-SMS and delivery-report strings keeps reallocating or copying strings that could be filled in place. The wanted result is the same decoded text and numbers with less allocation work per decode.

Today AppendAddressDigits grows the output one character at a time. The international "+" is appended separately in AppendNumber before the digits. The decoder in SMScoder builds plainSMS_ with a reserve followed by several += calls. The report text comes from ReportSentence, which builds a fresh temporary string by concatenation and then assigns it to decoded_.text, so the existing buffer is thrown away. I will make AppendAddressDigits take an optional plus flag and size the string once for the "+" and all digits. It writes through data() and then shrinks to the real length, because filler nibbles (F) produce nothing. A general helper, AssignJoined, takes an initializer_list of QStringView pieces. It resizes the target to the total length and copies each piece in, so an unshared QString keeps its storage.

The new parameter defaults to false, so existing callers of AppendAddressDigits keep working. ReportSentence becomes ComposeReportSentence, which writes into decoded_.text directly, and the header needs to change to match. Tests should check that a "+" number whose last octet holds an F filler decodes to exactly +79001234567 from 9700214365F7. They should also check an empty piece list, and the exact report and tab-separated plain text.